The editor tests keep two separate sets of on-screen helpers. The header used by the tick, preset-menu and save-dialog tests has its own quiet X error handler, display lock, pointer move, pump and picture writer, while the other editor tests use a shared support header. The two sets already differ, and the hosted-editor test never takes the display at all. Under one Xvfb with CTest running in parallel, its windows can take focus and close another test's open popup menu. I want one set of helpers, so that every test that opens a window holds the display and ignores X errors in the same way.

This header now covers three jobs on its own. It hooks libX11 through dlopen to install an error handler that returns 0. It takes a flock on a file under /tmp named after the DISPLAY number, through a DisplayClaim that the session keeps as its first member so that it is released last. It also declares JUCE's dispatchNextMessageOnSystemQueue, moves the real pointer and then hands the peer a synthetic mouse event, and writes PNGs to test-output/menu. The shared editor support header has its own showOnScreen, which ignores X errors. So two copies of the same fragile Xvfb handling live side by side, and a test that uses only the shared header never gets the lock. That is how the hosted-editor test can raise windows while a preset-menu test has a popup open.

I'd rather fold everything into the shared support header than make it include this one. This header pulls in the local HTTP server and the preset folders, which the hosted-editor and playback tests have no use for. So this header should include EditorTestSupport.h and keep only what is its own: pumpUntil, the session with its folders, server and processor, and the session's wrappers. The session's showOnScreen becomes a call to the shared showOnScreen plus a wait for isShowing. movePointerTo calls the shared pointer helper and then keeps its own pumpUntil on what JUCE reports. The shared showOnScreen takes the display through halvex::test::holdDisplay before it ignores X errors. The hosted-editor test calls holdDisplay and ignoreXErrors directly when a display is present.

Once the lock is held through holdDisplay, the session no longer needs its own claim. That means the displayClaim member and claimDisplay both go. One difference I have to accept or check: the old claim ended with the session, but I can't tell from here how long holdDisplay keeps the lock. If it holds until the process ends, that is fine for separate CTest processes, but a long test binary would keep other processes off the display longer. I still need to look at that. The shared showOnScreen also adds the window with windowIsTemporary instead of 0. The menu tests should still see the editor as showing, because pumpUntil waits on isShowing.

The old movePointerTo exists because Xlib can leave the motion event unread. For that reason it also hands the move straight to the peer. The shared movePointerTo has to do the same, or the pointer tests will time out. I need to check that before relying on it. pumpUntil probably still calls dispatchNextMessageOnSystemQueue, so the declaration in the juce namespace must come from the shared header now. If it doesn't, this header stops compiling.

The callers need updating too. pumpFor goes, and the menu tests call the shared pumpMessages with the same millisecond counts: 200 after the second check request, 50 in TearDown, 100 after a choice made once the editor has closed. savePicture becomes saveEditorPicture. I should confirm that it still writes where reviewers expect the preset-menu image. hasDisplay moves out as well, and its callers use halvex::test::hasDisplay.

As for tests, the existing ones should pin this down. The update-check test still expects a single request after the pump. A choice made after the editor closes still starts no thread and sends no request. The preset menu snapshot still gets written. The real check is a parallel CTest run under one Xvfb, with the hosted-editor test opening and closing its window twenty times alongside the preset-menu tests. Their open menus must stay open, and no process should die on a BadAtom.